The layout checker misses four defects that make a drawing hard to read at 100 %. It does not flag a painted wire so short that its colour cannot be seen. It does not flag a bus width mark that runs into an arrow head. It does not flag a text that stands between two wires and is no nearer the one it names. It does not flag a caption that wraps its last word onto a line of its own. Each should be reported with a clear message and covered by a checker fixture.

CheckerFixtures pairs a small drawing, built as blk plus a few items, with the one fault message the checker must give for it. I need one new fixture per new rule, each drawing just enough to trip that rule and nothing else.

For the short line, a gate with a two-point input wire of 30 units between its name and its pin should report "a line of 2 px". The check joins wires that meet end on into one line and adds the arrow heads at its ends, so the fixture keeps the stub alone. For the width mark, a slant wire across a bus ends right at an outlined "v" label sitting at the bus end, and the message reads 0 px from that arrow head. For the ambiguous name, two parallel wires W1 and W2 lie 240 apart, with a text rect between them. The expected string fixes the wording "stands between W1 and W2 (2 and 4 px above and below), nearer to neither". The checker's own measure produces those numbers, so I take them from the rule rather than work them out here. For the lone word, a caption of "one two three four" in a 1200-wide, two-line rect wraps "four" alone, with the S_CE tag in the message. That tag probably names the text style, but its meaning is unclear.

These rules probably also fire on real drawings. Those drawings need adjusting so they stay clean: the mr stub with its inversion circle, the narrowed Label3(22) title, PSWE moved to the left of its line, and the width marks on the mask register. The fixtures should pin the exact message text and position.